The player test fixture always forces one audio output: an F32LE capsfilter feeding a fakesink named didira-test-output that counts rendered buffers. A test that needs a different sink cannot get one, and if the named sink is missing, setup fails outright. Tests should be able to choose their own output before setup. When the counted sink is absent, setup should still succeed, with nothing counted.

Right now SetUp saves the audio-sink environment variable named by CGstPlayerControl::kAudioSinkVariable. It then writes a hard-coded pipeline description into it, creates the player and restores the old value. Later it looks up "didira-test-output" in the player's bin and asserts that it exists before connecting the handoff signal and taking the sink pad. Both of those steps block any test that wants another output, such as a real sink or one with other caps. I'll move the description into a member, outputSink, whose default is the current string, so existing tests behave as before. A derived fixture can set it before SetUp runs. That is simpler than a constructor parameter or a virtual hook, and it fits how the fixture's other members already sit.

The assertion on m_output turns into an early return when the named element is absent. That means no handoff connection and no pad. Teardown and any helpers that touch m_output, m_handoff or m_outputPad still need a look to confirm they tolerate null or zero values. Otherwise a custom output would crash there instead of in setup. A test should set a sink without that name, such as a plain fakesink, and check that setup succeeds and that playback works with nothing counted.